When the root view scene host collapses during a camera move, the project's navigation only fades if there is no view. When a view exists, the project's navigation never fades. Both should happen: the side bars narrow in step with the camera move, and the on-screen project navigation fades at the same time.

Right now RootViewSceneHost::collapse(t) is an either/or. If m_view exists it calls m_view->collapse(t), and only when there is no view does it call m_project->setNavOpacity(1.0f - t). So whenever a view is present, the project's navigation opacity stays where it was during the collapse. The two effects are independent, so they shouldn't share an else branch.

I'll make them two separate checks. The side bar narrowing goes through the view's group manager: I call m_view->groupManager()->collapse(t), guarded against both a null view and a null group manager. That means including EngGroupManager.h. The nav fade runs whenever m_project is set, whether or not a view exists. VrelView::collapse probably just forwarded to the group manager, but its callers still need a look before I rely on that or remove it. A test should check that with both view and project present, opacity ends at 1 - t and the group manager receives t. It should also cover a view whose groupManager() returns null, to confirm nothing crashes.